The About dialog is handed a pointer to the application root that may be null. Because of that, it checks for null before it launches System Information or reports that it is unavailable. The dialog always has a root, so those checks hide mistakes and clutter the code. The root should be required when the dialog is built, so that a missing one cannot compile. The shared widget helpers' header has also moved, and the include needs to follow it.

Today frmAbout's constructor takes a clsGRQuorvel pointer and keeps it in m_root. StartSysInfo first tries m_systemInfo.start with m_root->launcher(), then falls back to tell on m_root->prompter(), and each step is guarded by a test of m_root. If the root were ever null, clicking the button would quietly do nothing, with no system info and no message. That hides a wiring bug instead of showing it. The sibling dialogs frmTips, frmOptions and ctlGameOptions are all moving to take their root by reference, so I'm doing the same here. The constructor takes clsGRQuorvel&, m_root becomes a reference, and both guards go away.

The declaration in the header must change as well. Every caller that builds frmAbout probably passes a pointer now and will need to dereference it, so I have to find each one. NamedWidgets.h now lives under widgets/, so the include path changes. A test should pin two cases: when start fails, the unavailable message is always shown through the root's prompter, and when start succeeds, nothing is shown.